The engine can scan, list and download, but it cannot post an article to a newsgroup or fetch a single article by message-id. Front ends such as the command line (through new `post` and `read` commands) need both. They also need a follow-up prepared from an article that was read. A read or post must be stoppable the same way downloads are. It must also respect the server rotation that slot 1 uses, so failover behaves consistently.

The engine's public interface has commands for servers, groups, scanning and downloads, plus the status section. Nothing on it touches a single article. I'm adding an Articles section to Engine with five members. PostArticle composes the text and posts it. PostArticleText posts text the user edited. ReadArticle issues ARTICLE over the enabled servers in turn, with an optional GROUP first when SetGroup is on and the group is non-empty, and reports status strings through a callback that may be null. FollowUpOf and ComposeArticle are static and pure, so they can be tested without a connection. The request and result types come from articles/article_types.h.

I won't run these on the worker slots, because that would disturb a running download. Each call makes its own WorkerState, seeded from slot 1's server index, and hands the index back when it finishes, so a failover during a read carries over. Stop has to reach that state. StopAll and StopSlot(0) therefore walk a mutex-guarded set of the live article states. The calls block the calling thread, so the header has to say that front ends call them from a background thread. The CLI gets AddArticleCommands. A test should pin down the following. A post succeeds only on 240, and the server's reply line is reported. Posting without --from is a usage error. Reading back prints the headers and the body with control bytes escaped. A 430 from the server ends in "Error retrieving article...".